The doc comment for `new_compiler` wraps its lines unevenly. The "unix" sentence breaks early after "flags", so the next line runs long. The comment should be rewrapped so it reads evenly and stays within the header's usual line width, with its meaning unchanged.

The comment above `new_compiler` explains three things. The "unix" kind reads CC, CFLAGS, CCSHARED, LDSHARED and LDFLAGS from the build interpreter's configuration in `facts`, the same way setuptools reads them. The environment's CC, CFLAGS, LDSHARED and LDFLAGS override those values. An unknown kind throws `std::invalid_argument`. The wording is correct, but the second line stops short after "flags" and the third line runs noticeably longer than the lines around it. That makes the block look ragged and probably pushes it past the file's wrap width.

I only want to move the words "from the build" up onto the shorter line. That evens out the block without changing a single word, so the documented contract stays exactly as it is. I'm not rewording the sentence, because doing so could shift meaning in a comment that other code and readers rely on. The declaration itself is untouched, so no behaviour changes and no test is needed. Nothing else depends on how this comment is wrapped.